The stock-tank results report a C7+ specific gravity that comes out wrong whenever the heavy cuts differ a lot in gravity. It seems to be a plain mole-weighted average of the cuts' gravities. It should be the gravity of the heavy cuts mixed as liquids, meaning their total mass over their total volume. That is the physically consistent value, and it matches how the C7+ molecular weight pairs with it.

My suspicion is that the C7+ gravity after calculateGOR is a mole-weighted mean of each heavy cut's SG. I still need to check that in the code that computes getSGC7plus. Gravity is a density ratio, so mixing cuts as liquids means adding their volumes. Each cut contributes moles times Mw over SG, and the plus-fraction gravity is total mass over that summed volume. The molecular weight stays mass over moles, so getMwC7plus should be unchanged: for the heavy cuts it is the sum of moles times Mw over the sum of their moles. I expect the fix is to accumulate mass and volume over the C7+ components in the same loop that already gathers moles and mass.

The test needs cuts whose gravities are far enough apart that the two formulas disagree clearly. A C10 next to an invented C20 with SG 0.93, plus C1 so that methane is left out of the plus fraction, should do it. The test should pin the gravity to mass over volume within 1e-12. It should also require the result to differ from the mole-weighted mean by more than 0.01, so it cannot pass by accident. Finally it should check that the molecular weight is still mass over 60 moles.